The source formatting is inconsistent. Some trailing comments are hand-aligned into columns with padded spaces and others are not. Short enums sit on one line in some places and are spread out in others. Include order and brace spacing vary, and some long lines run on. The code, its headers and its tests should all follow one uniform, mechanically reproducible style. Then reviews show only real changes and never formatting noise. Behaviour must not change.

In this header, the purpose table struct and the fixed domain-name constants carry trailing comments padded out to line up in a column. DomainAccess is written as a one-line enum. The same habits recur elsewhere: column-aligned comments on the CertificateItem members and the CertificateType enum, unspaced braces in the sample rows, an unsorted QtTest include, and long test-data rows. The trouble with hand alignment is churn. Adding one longer member means realigning the whole block, so unrelated lines show up in a review. I could keep alignment and let a formatter maintain it, but that only automates the same churn. Dropping to a single space before each comment keeps edits local. For the same reason each enumerator goes on its own line, so adding a value touches one line.

This is purely cosmetic, so the edge cases are about not changing meaning. The enumerators of DomainAccess keep their order (Add, Remove, Load). That matters because the tests cast them to int in their data rows. The string constants such as "common-ca" and "common-codesigning-ca" stay byte-for-byte the same, and the struct layout is untouched. I reformat every file in one sweep rather than piecemeal, so the style is uniform afterwards. The check is that the project still builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing to fix, which pins the style down going forward.